When a transport's Close or a session's Stop hangs, the test suites for active endpoints, passive endpoints, sessions and sending hang with it, waiting forever without saying which call got stuck. The elapsed-time checks only run after the call returns. A hung stop or close should end the test program promptly with a clear message, so a deadlock shows up as a failure instead of a stalled run.

Today each timing check of a Close or Stop records Clock::now(), calls m_transport->Close() or m_session.Stop() directly, and then checks ElapsedMs against a bound such as 2000. If the call deadlocks, the EXPECT_LT is never reached and the whole binary sits there. The shared helper RunTimed now runs the call on a std::async thread and waits up to hangMs. If the call is still running at that point, it prints to stderr and calls _Exit(3), since a stuck thread cannot be joined or cancelled cleanly. Otherwise it returns the elapsed milliseconds. In the two active-endpoint tests, the start/Close/ElapsedMs triple becomes a single EXPECT_LT(RunTimed(...), 2000).

The lambda captures by reference, which is fine because RunTimed either waits for it to finish or exits the process. The bound stays at 2000. The follow-up check on m_events.States() still runs after Close returns, so the order of events is unchanged. Fixture teardown and the passive, session and send tests get the same wrapping, so that a hang anywhere ends the run.